When the mouse moves over a contig map viewer, its position should appear in the main window's first status panel. The Y value should count up from the bottom of the display. When the mouse leaves the viewer, the panel should clear. Without this, users get no coordinate feedback while exploring the map.

The contig window test already clicks in viewer 1's Display and checks that the grid row follows. It does not pin what hovering reports. I want it to cover that. It should send a mouse move at (30, 10) straight to the Display and expect FrmCorvo->stsPanel0 to read "X:30  Y:" followed by display height minus 10. X is taken as-is, and Y is flipped so it counts from the bottom. Then it should send a Leave event and expect the panel to be empty, so the coordinates do not go stale. Sending the events directly with QApplication::sendEvent, not QTest mouse helpers, is deterministic for move and leave. It needs no real cursor.

The viewer's mouse-move and leave handling probably has to be wired to the main window's status panel, and that needs a look. Separately, the grid's OnCopyEvent stops triggering actCopySelection. It calls Grid->CopySelectedToClipboard(false) inside Guard, which decouples copy from action state. The unused std::placeholders alias in BuildActions goes as well.